Reading a package, or opening its view, converts every tile, binding and profile plan one after another on a single thread, even when the library has several threads and the package is large. The reason given is that the message layer's traversal limit is a single count over the whole reading, so a split reading could fail in a different place on hostile input. Large honest packages should be read in parallel. The outcome must stay exactly the same as the reading in order, including which error a hostile message reports, on any thread count.

Today `read_root` walks the root's fields in order. Tiles go through `read_tiles`, which emplaces each tile and its segments. Bindings and plans go through `read_each`, a plain loop that calls a lambda per index. The two conversions, `ModelConversion` and `ViewConversion`, each carry their own `read_plans`, which reserves the vector and then loops. The comment on `read_each` explains why nothing runs in parallel: the traversal limit is one shared count, and splitting the reading over threads would change where a hostile message fails. So the whole conversion is serial. On a megabyte package that cost is real, and the thread pool sits idle.

I don't want to give up that exact failure point, and I don't want a second reader that could drift from the first. So each list's item reading becomes a per-index function with one shape, read_one(list, index, record, budget): `read_binding`, `Conversion::read_plan`, and `read_tile`, which also takes the conversion and is wrapped in a lambda of that shape. A single `read_list` reserves room as the charged type and resizes. When `Items::InOrder` is passed it also reads the items in place. When `Items::Later` is passed it only leaves room for them. `read_root` then takes a root reader and that `Items` mode, so the same code is both the serial reading and the "rest" of a parallel one.

The parallel side goes in the new item_reading header. `ParallelReading` measures each list that may go parallel, reads the rest of the root through `read_root` with `Items::Later`, and then reads each list's items on the library's threads through `read_items`. If any part fails, I don't try to reproduce the serial error. `read_records` counts a fallback, resets the conversion from a `fresh` factory, and runs the ordinary in-order reading, and that error is the one reported. This keeps the failure point identical by construction, and parallel reading only has to be right for messages that succeed. It only starts when `worth_it` says the message is large enough.

The conversion state has to tolerate threads. `SegmentBytes` used to push every segment place onto one flat vector, carrying the tile index inside each entry. I'll give it a vector of places per tile, sized up front through a new `tiles(count)` hook, so each thread writes only its own tile's slot. `copy_into` then walks the tiles in order. `ViewConversion::tiles` does nothing. Each conversion also exposes a `Plan` type, so one `read_plans<Conversion>` can be used for both, with the view charged as `TileProfilePlan`. A failed parallel attempt may leave partial notes, which is why the factory hands back a clean conversion: `ModelConversion(bytes)` captures the message pointer, and the view gets a plain `ViewConversion{}`. `parse_and_convert` and `read_view_records` both switch to `read_records`. The profile report reader needs the same split, into `walk_root` plus a per-tile walk, and it gains a `clock` hook.

There are a few edge cases. Empty lists still reserve zero. Indices in `read_tile` now come from the list position rather than from `tiles.size() - 1`, which gives the same value. The `app` filled by the rest-reading must be the one whose vectors the item readers index into, so `read_rest` has to finish before any items are read.

For tests, the hostile-input cases already run on 1, 2 and 7 threads and require the same outcome on each. I'll force the size floor to zero so that every case tries the parallel path first, and mark the honest packages, the misaligned ones and the ones with stray bytes as `parallel`, asserting that the fallback counter does not move for them. Items whose records share words also deserve their own case, and a report view-open benchmark will show whether the thread pair pays off.